The two order queries that should ignore the conditions on an order's lines, the order-key list and the order-date list, disagree about which conditions those are. The date list drops the goods code, goods name, category, the "category and below" switch and the taken set. The key list drops only the first three and keeps "category and below" and taken. Both should treat an order's header the same way, so that keys and dates agree whenever any goods condition is set. The rule for what counts as a header-only condition should also be kept in one place, so the two cannot drift apart again.

In OrderQuantities::orderKeys, goodsFilters is true when any of goodsCode, goodsName, category, categoryAndBelow or taken is set. In that case the keys come from a lines-joined-to-headers source under the full filter f. A separate `headers` copy is built by clearing goodsCode, goodsName and category, but it leaves categoryAndBelow and taken as they are. OrderQuantities::orderDates builds its own `headers` copy and also clears categoryAndBelow and taken. So wherever orderKeys passes `headers` to source (probably the headers-only branch, and possibly a union part I still need to check), a "category and below" flag or a taken set survives into a query that has no line rows to test them against. At best that condition does nothing. At worst it produces SQL that refers to the line alias d, or filters differently from the dates query.

I will add a small file-local helper, withoutLineFilters, that takes the filter by value and clears all five line conditions. Both functions will then build a const `headers` from it. I prefer one helper to simply adding the two missing clears in orderKeys, because the hand-written lists are exactly what drifted apart. If a new line condition is added to OrderQuantityFilter later, it then needs one edit. The helper's field list must match the goodsFilters test in orderKeys. I should check whether other callers in the file copy and clear the filter by hand in the same way.

A test should set only categoryAndBelow, then only a non-empty taken. It should check that the header-only part of orderKeys carries no line condition and that its header conditions match those of orderDates. It should also confirm that when no goods condition is set, the results are unchanged.